Every prompt dialog (iframe, form, select, object, image, CSS, frameset) carries its own copy of the same plumbing: a UiLanguage flag set by the caller, a help handler setter, a stored callback and a keyPressEvent override. Pull this shared behaviour into one place so the dialogs stay consistent and new dialogs do not copy it again.

Today TFormIFrame derives from QDialog directly. It holds a public int UiLanguage that the caller sets before showing, a setHelpHandler taking a std::function<void(int)>, a private m_help, and its own keyPressEvent override, which probably passes UiLanguage to m_help when the help key comes in. TFormFormular, TFormSelect, TFormObject, TFormImage, TFormCss and TFormFrames each repeat the same members and the same override. I move them into a common base, HelpDialog in prompt/helpdialog.h, and have every dialog derive from it instead of QDialog. A shared base fits better than a free helper because the key handling is a virtual override, and only a subclass can supply it once for all.

In this header that means swapping the QDialog and functional includes for the new header, dropping UiLanguage, setHelpHandler, m_help and the protected keyPressEvent, and keeping DocumentFile, Result and the rest. The base has to keep UiLanguage and setHelpHandler public under the same names, so callers keep compiling. TFormImage keeps its own eventFilter. Each .cpp's keyPressEvent body has to go, and the base must fall back to QDialog's handling for any other key. A test should check that F1 still calls the handler with the current language, and that Escape still closes the dialog.